The bridge's diagnostic state encodes "not looked up yet" and "nothing seen yet" as magic values. The deadline diagnostic switch is an int where -1 means unread. The last $2140 read is widened to a signed 32-bit value so that -1 can mean "no read yet". The trap-yield bounds start at placeholder numbers that are never meant to be used. This is hard to read, and it differs from how the rest of the run-loop and SPC trace state is being tidied. I want each lazily read switch and each first-time flag stated plainly, with no change in what gets printed or when.

Today `BridgeSupportState` packs two meanings into single fields. `deadline_diag` is an `int` that is -1 until `interp_bridge_lle_master_deadline_reached` first queries `CORVANE_DEADLINE_DIAG`, and 0 or 1 after that. `apu_port_last_read` is an `int32_t` set to -1, so the first word read from $2140 always compares unequal and gets printed. The 16-bit port value is widened only so that a sentinel can sit outside its range. `trap_yield_lo` starts at 1, and `trap_yield_read` is a bool that is assigned the integer 1. None of this is wrong, but the reader has to work out each convention. The SPC trace flag and the run switches elsewhere are moving to an explicit "looked up" flag beside the value, so this file should follow the same shape.

My plan is to pair each sentinel with a bool. `deadline_diag_read` guards the switch lookup, and `deadline_diag` becomes a plain bool. For the APU port I add `apu_port_read_seen`, narrow `apu_port_last_read` from `int32_t` to `uint16_t`, and compute `changed` as "not seen yet, or differs from the last value". I could keep the -1 trick and just comment it, but then the widened type stays and the pattern stays different from the sibling code. I set the seen flag inside the same branch that bumps `apu_port_reads_printed` and stores the value. That matches the old behaviour, where `last_read` was updated only when a line was printed, so the cap of 256 prints still applies.

For the trap-yield bounds, the lazy read runs first thing in `interp_bridge_lle_yield_unwind`. If the switch is missing or does not parse as two hex numbers, the code sets `trap_yield_lo` to 1, and probably sets `hi` in the same branch. So the initial 1 is probably never observed, and I start both at 0 with a note that they are set when read. I still need to check that nothing reads these fields before that function runs. I also need to check that a partial sscanf match, which writes only `lo`, is fully overwritten by the fallback.

A test should confirm the output is unchanged. The first $2140 read prints even when its value is 0. A repeated value does not print, and a changed value does. The deadline switch is queried only once.